The benchmarks for the face warp report a CPU time that counts only the thread that runs the benchmark loop. The work is spread across worker threads, so that figure understates what the process really spends. On top of that, the moving-least-squares and thin-plate-spline field benchmarks are timed by CPU time, not wall time, so they do not show how long a user waits. I want every portrait and field benchmark to report wall time plus the CPU time of the whole process. The header should say how to read those CPU figures.

The portrait benchmarks are set up through the Portraits helper. It sets the face argument to 0 and 1, the unit to milliseconds, and UseRealTime, so their iterations are driven by wall time. The CPU column beside that wall time comes from Google Benchmark's default, which is the CPU time of the main benchmark thread only. The six BM_FaceField captures, MLS and TPS for Alien, Sliders and Exaggerate, set only the millisecond unit. So they use the library's default, which times and sizes iterations by that same per-thread CPU clock.

The face apply, the document apply and the sculpt preview change probably hand work to a thread pool, since the header states a goal in milliseconds for the preview. If so, the calling thread mostly waits, and its CPU time says little. For the field benchmarks it is worse. Their reported time is that one thread's CPU time, which can be much lower than the elapsed time. MLS against TPS then compares numbers that depend on how much of each ran on the caller.

The library already has MeasureProcessCPUTime, which sums CPU time over every thread in the process. Paired with UseRealTime, the reported time stays wall-clock and the CPU column shows the total work. I add MeasureProcessCPUTime to Portraits, which already sets UseRealTime, so all six portrait benchmarks that apply it get both. I also add them to each of the six BM_FaceField registrations. I could make a second helper for the field benchmarks. But they take no face argument, and a helper would hide only two calls, so I chain the calls on each line directly. I leave BM_PresetThumbnails with its millisecond unit and UseRealTime, and without process CPU time. The thumbnails are a different kind of workload, and this task is about the portrait and field numbers.

One thing to keep in mind is that process CPU time counts every thread in the process, including any work the library itself or the setup does during the timed region. It also counts threads that are still busy when an iteration ends. If the pool keeps idle threads spinning, the CPU figure will be inflated. That needs a look in the threading code rather than an assumption. The ratio of CPU time to real time then roughly shows how many cores were busy. The header comment should say so, so that a reader does not read a CPU time of about twice the real time as a problem. I add one line saying the CPU times are of every thread of the process, and that with two cores free the time is about half.

Changing the field benchmarks from CPU-driven to wall-driven iteration also changes how many iterations run. Results recorded before this change will not compare directly, for the field rows or for the CPU column of the portrait rows. Any baseline files or scripts that compare runs probably need refreshing. Scripts that read the time column by name should still work, because the columns stay the same.

There is no unit test for benchmark registration as such. The check is a run that lists the portrait and field benchmarks with a real-time suffix. Their CPU column should exceed real time when the warp uses several threads and match it when it is forced to one thread. If that holds, the measurement covers the whole process and not one thread.